The end-to-end test suite has grown heavy. Every run opens real windows, loads several sample data sets one after another, drives wheel and mouse gestures, and renders many command-line pictures, some of them to check edge cases that narrower tests probably cover already. The suite should get leaner and faster while still proving the main paths work: layers stack correctly, loading while workers run does not crash, a normal render and a half-scale render succeed, and a bad colour or a missing input file gives the right exit code. Keeping it small keeps it run often.

The end-to-end class currently has six slots. stackOrderAndOpacity and loadingWhileWorkersRun drive a real Window. zoomRendersAndPanDoesNot sends a wheel event, waits for all six layers to re-render at the 1.25 zoom size, then drags and uses signal spies to check that no layer emits layerChanged. render_data and render run the command-line renderer over ten rows. Each row names an output image in a temporary directory. The render test also writes a corrupt .gri/.dat pair on every row, because one row needs it, and it runs an extra darkest-pixel scan when the options contain "--background".

The cost comes from the breadth of this file, not from any single check. Each zoom or load waits on worker threads, and each successful render row starts a full render and writes a picture. I plan to keep the checks that only an end-to-end run can make. Those are the window's layer stacking, survival of loads that replace data while workers still sample it, and the main success and failure exit codes. The narrower scenarios go.

In loadingWhileWorkersRun I'll cut the name list from six to four: vortex_street, channel_transposed, cavity.00000, double_gyre. Each load still replaces and deletes a data set the workers may be sampling, so the race stays exercised, and every sample type is still touched once. I could have reduced it to two loads, but covering all four samples is cheap and keeps the fast-index and time-series readers in the loading path.

zoomRendersAndPanDoesNot goes entirely. The ViewPort unit tests keep zoom and panMovesPicture, so some zoom and pan behaviour is still pinned lower down. I'll accept that the exact rule that a pan triggers no layer render is no longer asserted across a real window. The same cleanup also drops drag/drag_data from those unit tests, so I should confirm nothing still relies on them. In render_data I'll keep four rows: the plain vortex_street render (exit 0), double gyre at half scale (exit 0, scale 0.5), "not a colour" (exit 2) and "missing file" (exit 1). The fast-index, time-series, dark-background, corrupt-file, lower-limit-scale and unwritable-output rows go. Once the corrupt-file row is gone, nothing uses the corrupt fixture, so render no longer needs to write it.

The darkest-pixel block only served the dark-background row. The remaining row with "--background", "not a colour", expects exit code 2. The render test probably returns early for a nonzero code before inspecting pixels, so removing the block shouldn't weaken it. I'll still check that early return before I lean on it. I also need to check whether includes such as QWheelEvent, QSignalSpy or the layer headers are now unused, and whether helpers like play, press, move or waitForLayers still have callers. Leftovers would only bring warnings, but tidy is better.

For verification, the slimmed suite must still fail if the layer stack order or opacity is wrong, or if back-to-back loads crash or leave the layers the wrong size. It must also fail if a normal or half-scale render produces the wrong size or a flat image (the more-than-ten-colours check remains), or if a bad colour or missing file returns the wrong exit code. I'll run it a few times in a row to be sure the shorter load sequence still hits the replace-while-sampling window reliably.